The frame's rules read the player's mouse and keys directly while they run. That leaves no way to feed a frame orders that came from another person or a recorded replay. The wanted outcome is that each frame first gathers every empire's orders and only then runs the rules on those orders. This opens the way to a second person commanding empire 1.

Today run_frame draws the terrain and units, then calls run_rules_frame. That one call does the frame counter, wandering, the update slice, the player's input, victory count, income, mines, the computer's rules and the help key, and then draw_cursor_square paints the square. Because the input is read inside the rules, orders cannot come from anywhere else. I am giving run_frame a single entry, play_frame, in the game-frame module. It reads the local input, lets an order exchange or the replay tap fill in the frame's orders, and marks whether a person holds empire 1. It then hands the orders to run_rules_frame, which now takes them, and handles the jump and help keys afterwards.

The cursor-square comment has to say that the input finds the cursor cell before the rules run. The square still follows the rules, and the rules still draw nothing and leave the GL state alone, so it lights the same pixels. Every other caller of run_rules_frame, in the tests, benches, play harness and headless loop, moves to play_frame as well. Tests should pin down that held H still flips help and that F1 still starts a new game mid-frame. They should also check that a person on empire 1 stops the computer from recruiting while the neutrals keep wandering.